Opening a table's SQLite file always waits a fixed 5000 ms for another connection's lock, and no caller can choose a different wait. The install-state store needs its own bounded wait when another connection holds the write lock, so the busy time-out should be chosen per file. Callers that pass nothing should keep today's 5000 ms.

Right now OpenSqliteDatabase creates the folder, opens the file read-write with create, and always hands kSqliteBusyTimeoutMs to os::OpenSqliteFileW. Then it runs the CREATE statement and the WAL and synchronous=FULL pragmas. The install-state rows are written from more than one thread, probably the install thread and the progress thread. When another connection holds the write lock, that fixed wait decides how long each store blocks, and the caller has no say in it. The install-state code probably wants a different bound from the config tables.

I'll add an int busy_timeout_ms parameter that defaults to kSqliteBusyTimeoutMs, and the definition passes it straight through to OpenSqliteFileW. A default argument leaves every existing caller as it is. Changing the constant would shift all tables at once, and a second open function would copy the folder, CREATE and pragma steps. I'll reword the header comment to mention the time-out, and tidy the include order while I'm there. It still needs checking what a zero or negative value does inside OpenSqliteFileW.

The install-state opener then needs to pass its own value. The tests should pin down three things. A write still waits out another connection's lock instead of going through it. A store from two threads against a lock held longer than one busy wait stays bounded and gets logged. Callers that pass nothing still get the 5000 ms wait.